There is no keyboard way to reach the run-options panel from the main window. F2 should open it, or bring it forward if it is already shown, just as the system menu's new item does. That way a keyboard user can set run options without the mouse.

Today KeyFromVirtualKey maps only VK_TAB, VK_RETURN, VK_ESCAPE and VK_F1 to named keys, and everything else, F2 included, falls to Key::kOther. So the window's key handling cannot tell F2 apart. I am adding a VK_F2 case that returns a new Key::kF2. I could match VK_F2 directly in HandleKey, but routing it through the same Key enum as F1 keeps the key handling in one place. HandleKey (or the code it calls) still has to act on kF2 by calling MainWindow::OpenOptionsPanel. That wiring belongs in the main window, not here.

The table test in KeyboardTest.MapsVirtualKeys should pin VK_F2 to Key::kF2. It must still show that neighbours stay kOther: VK_F4, VK_SPACE, 'A', VK_SHIFT and VK_BACK. That guards against the new case being too broad. I am reflowing the test cases to fit the extra pair.